The same binary search for the largest cell size that fits is written out twice: once for fitting the view to the window and once for the printed page layout. Both should share one search so they cannot drift apart. Behaviour must stay exactly as it is today.

Today ViewZoom::fittingCellSize halves the range from smallestCellSize to zdWidget::maxCellSize. It raises low to middle when middle fits and otherwise drops high to middle - 1, and it returns low. The print layout code runs the same loop, but starts low at smallestCellWithClues - 1 so that a result below smallestCellWithClues means nothing fits. I will put the loop into a template, largestFittingCellSize(low, high, fits), next to drawingSizeOf in the shared header. Its comment will state the contract: fits must be monotone, and low is taken as fitting without being tested. That is what lets the printer pass one below its minimum as a "none fits" sentinel.

The view keeps its current behaviour. If nothing fits, it falls back to smallestCellSize and the view scrolls, and I will say so in the comment. Taking the callable by const reference works for both lambdas. Tests should check a threshold in the middle, the case where everything fits (returns high), the case where nothing fits (returns low), and low equal to high.